Every update package shows the same fixed window title, both in the confirmation dialog's caption and in the "wrong folder" message box. Each update in a series now carries its own title in its settings, so the dialog should show that package's title and fall back to the default when none is given. Users can then tell which update they are running.

Today upd_confirm_dialog_proc sets the caption to UPD_WINDOW_TITLE in WM_INITDIALOG. confirm() also passes UPD_WINDOW_TITLE as the caption of the wrong-folder MessageBoxA after a browse lands on a folder without the game executable. WinMain now reads the package's own settings before it shows anything. The natural way to hand the title to the dialog is the creation parameter of DialogBoxParamA, which arrives as lparam in WM_INITDIALOG. That lets the dialog code keep no dependency on the settings reader. When the parameter is 0, the dialog keeps UPD_WINDOW_TITLE, so a caller passing nothing behaves as before.

The wrong-folder message is shown later, from confirm(), not during WM_INITDIALOG. So the title has to live somewhere the IDOK path can reach. I'll keep it in a file-scope pointer next to busy, defaulted to UPD_WINDOW_TITLE and overwritten at each WM_INITDIALOG. I only store the pointer, so the caller's string has to outlive the dialog. WinMain's settings object does, since it lives until WinMain returns, and the header comment should state that the pointer is kept until the next WM_INITDIALOG. A check should pin down that the caption and the wrong-folder box use the passed title, and that passing 0 gives UPD_WINDOW_TITLE.